Statistics reports can now include a chart: a title, panels, and bars per category. Exporting such a report as a file does not handle the chart well. The HTML file should show the chart as a picture after the table. The text and CSV files should stay exactly as they are without a chart.

Today makeGrid puts every item on the page into the grid, so a chart's labels would turn into stray columns and lines in the text, CSV and HTML output. The bars, which are page rects, are not represented in any file at all. My plan is for makeGrid to skip items marked as figure items. That way the text and CSV grids come out byte-identical whether or not the chart is ticked. htmlLines then appends the chart as inline SVG, produced by a new svgLines declared in this header. Inline SVG lets the browser draw the bars at the same size as on paper, which a table cannot do.

svgLines takes the bounding box of the figure items and the rects and writes lengths in tenths of a millimetre relative to the box's top-left corner. It returns an empty list when the page has no figure, so pages without a chart still produce the old HTML. Figure items with blank text are skipped. A font index outside the range of info.fonts falls back to a default FontSpec. The tests should compare golden files with the chart on and off, check the chart's page model, and check that the bars are painted where the model puts them.